Every incoming MQTT message is copied in full into a message object before our code can check its size. An oversized payload therefore costs a full copy and allocation even though we then reject it. Oversized messages should be spotted and dropped before any copy is made, so a large publish costs no more than the library's own read.

Right now MQTTConnection overrides mqtt::callback::message_arrived. By the time that runs, the C++ wrapper has already built a message object holding a copy of the payload, and the report lambda then copies it again through get_payload_str. The only way to see payloadlen before any copy is the C library's own message-arrived callback. async_client keeps its MQTTAsync handle in the private member cli_. I can get at that handle with an explicit template instantiation that exposes the member pointer, and the compiler still checks its type. It is fragile, but it avoids forking the wrapper.

set_callback sets every C callback at once, so I must call it first and then install messageArrived over it in the constructor, throwing mqtt::exception if that fails. The static trampoline has to free the message and topic and return 1 on every path. A topicLength of 0 means the topic is null-terminated. A negative or zero payloadlen gives an empty payload. Tests should cover a payload just over MaxPayloadBytes, a payload exactly at it, an empty payload, and topics of both length kinds.